The sub-block refinement at the best fine position is costly: each of its eight offsets lays a whole transformed canvas from the feature grid, even though neighbouring offsets differ by exactly one canvas block in x or y and share nearly all their contents. I want this step to do much less work while giving exactly the same match results, scores, tie-breaking and early stop as now. Because results must not change, I also want a test proving that a canvas obtained the cheaper way is byte-for-byte the canvas that would have been laid directly, including padding and row extents.

Today, once the fine search finds a position, the search loops over every pair of kSubBlock offsets, skips (0, 0), and for each calls lay_a to run transform_features over the full canvas before visit scores it. Looking at Sampling, an offset change of 32 in xi or eta moves the sample position by one whole canvas block: in the row term, dy carries -2·eta against 64 per row. So the canvas at xi + 32 and the one at xi are the same blocks shifted by one column, except for one column sampled afresh. Most of the sub-block canvases can be derived from others.

My plan is a shift_features that takes a canvas already laid at (xi, eta) and moves it by (kx, ky) blocks. It memmoves the surviving part of each row, walking rows bottom-up when ky is positive so that no old row is overwritten before it is read, and samples the uncovered column or rows through a new Sampling::sample that tests a single block the way the row span tests it. It then reruns refine_bounding_boxes for the extents. The search can then lay three canvases and move the other five from them, scoring in that cheaper order but consuming results in kSubBlock order so that ties and the early stop do not change. I prefer this to incremental updates of the score, because a moved canvas that equals the laid one leaves visit and both kernel paths untouched.

The risky part is exact equality. sample() must reject a block exactly when the row's [j0, j1) span excludes it, including negative positions, where floor_div rounds down. Orientation bytes must go through rotate_orientation, and zero blocks must come out as zero pairs. The padding after cols has to end up as transform_features leaves it, zeroed. The memmove only touches the first cols blocks, so padding already laid by the earlier transform must survive. There are degenerate grids to handle: when cols - |kx| is zero or less, nothing can be moved and every block is resampled, and a 1×1 canvas hits that branch whenever kx is nonzero. Rows shifted in from outside the canvas are sampled whole. kx and ky both zero must leave the canvas unchanged.

The test should lay a canvas at (xi + 32kx, eta + 32ky), lay another at (xi, eta) and shift it by (kx, ky), and compare. I fill buffers with 0xCD and extents with a junk value first, so that any byte or extent left untouched shows up. It compares the full canvas_bytes buffer and every row's lo and hi. The runs should cover both the plain and the vector path via PlainPathSwitch, all rotations from -256 to 255 (every step on the 30×30 grid, every fifth elsewhere), scales of 32, 24 and 64 with canvas sizes jittered by one, and grids of 30×30, 9×11, 1×1, 2×17 and 17×2. The offsets should include the -16 that the fine search uses as well as random ones.

Feature bytes come from a small LCG, with roughly a third of the second bytes zero, so zero blocks occur. A final check that more than 3000 cases ran guards against the loops quietly shrinking.